The central model class is called `ImageModel`, but the name undersells what it is. It holds everything being edited: the callsign line, the data text lines, the width, the cell grid and the blocked mask. Code that reads or parses pasted text, the stroke tool, the fuzzer, the benchmark and the unit tests all refer to it as if it were just an image. The class should have a name that says it is the whole document being edited, and every user should refer to it by that name. Behaviour must not change at all.

Throughout the code, the model is reached through the `ImageModel` name. In this test, `linesOf` builds an `ImageModel::Lines` and loops up to `ImageModel::kDataLines`. The fixture keeps a `std::optional<ImageModel>`. The width and round-trip tests loop over `ImageModel::kCellCount`, and the round-trip test builds a second `ImageModel loaded(m_screen)` to decode the written text. The band test loops over `ImageModel::kBandRows`. The same name is used in the other places that depend on the model: `PastedText::parse` returns an optional `Lines`, `Stroke` takes the model by reference, the fuzzer and the benchmark include "model/ImageModel.h", and `FakeEditorView` is its view.

I am renaming the class to `Document` and the header to "model/Document.h". I could add a type alias and migrate callers gradually. That would leave two names for one thing, and a reader would have to know they are the same. The class is used in a small, known set of places, so I will rename it everywhere at once. The nested names stay the same: `Lines`, `kDataLines`, `kBandRows`, `kCellCount`, `kColumns`, `kRows`, `kDigitsPerRow`, `kByteColumns`, `digitsPerRow` and `bytesPerRow`. The method names stay too, including `DecodeDataText`, `RefreshCells`, `UpdateDataText`, `picField_Click` and `cmdUpDate_Click`, so callers only swap the qualifier. I am also leaving variables and members such as `m_model`, the `model` parameter of `Stroke` and the `TestModel` test class as they are. They describe a role, not the type, and renaming them would only add noise.

Besides the declaration and the header itself, the include in this test probably needs the same update, and so does the build list of source files. In `PastedText::parse` the shorter return type now fits on one line, so I am reflowing that signature. I should search for any remaining mentions of the old name in comments or build scripts so none are left behind.

No new test is needed, because nothing changes in behaviour. The existing assertions are what have to keep passing unchanged. They check that cells outside the open byte columns beep instead of toggling. They check that the lowercased data text decodes back to the drawn pictures. They check that each band row is written zero-padded to 32 digits. They also check that the write counts match the number of open cells. If the whole suite compiles and these pass, along with the fuzzer and benchmark builds, the rename is complete.